While the material hints page is open, the status panel shows the wrong dungeon and floor: it reports whichever dungeon and floor the hint search looked at last, not where the party actually is. The panel should always show the party's real location while the page is open, and the real location should be intact when the page closes.

Right now DrawMaterialHints saves gDungeonNo and gFloorNo on entry and restores them only at the very end. FindDungeonsOf walks every dungeon up to kHintDungeons and every floor, setting both globals as it builds each floor's list. So everything drawn after that call in DrawMaterialHints runs with the last dungeon and floor the scan visited. That includes the status panel, and also LeaveMaterialHints when cancel is pressed. I still need to check whether LeaveMaterialHints reads those numbers.

I want the save and restore inside FindDungeonsOf, because that is the code that moves the numbers. I could restore them right after the call in DrawMaterialHints instead, but then any other caller of FindDungeonsOf would have the same problem. Keeping it inside makes the function leave no trace. FloorYields still runs with the moved numbers during the scan, which it needs, and the gathering it draws is not read while the page is open. I should also check that nothing after the call depended on the leftover values. A test should open the hints page on some dungeon and floor, then check that the status panel shows that same location on every frame. It should also check that both globals are unchanged after FindDungeonsOf returns and after leaving the page.